When an ID3v2 text frame has the grouping flag set, its group-identifier byte is read as if it were the text-encoding byte. Titles, comments and date frames such as TDRC, TDRL and TDOR then come out garbled or get dropped. Grouped frames should read exactly like ungrouped ones.

The date handling here passes frame.data directly to TextFrameValue for TDRC, TDRL and TDOR. When the kGrouped flag is set, the first byte of data is the group identifier. TextFrameValue therefore treats that byte as the encoding and the real encoding byte as text. For TDRL and TDOR, the four characters taken as the year are then likely not all digits, so the frame is dropped or no TORY frame is made. The same fault exists in TID3v2::takeFields for text fields and COMM.

I'm adding a Content() accessor on ID3v2Frame that skips one byte when kGrouped is set. It clamps with std::min, so an empty grouped frame gives an empty view rather than going out of range. The bytes stored in data stay as they are, so writing a frame back still includes its group byte. I'm not stripping the byte once at load time, because that would lose it. Content() is meaningful only for frames that are not Opaque(). All readers, including here and takeFields, need to switch to it. A test should load a 2.3 TIT2 frame that has the grouping flag and a group byte, and check that the title reads "grp".